Awaiting a spawned twin task from Python is split across two hooks plus core checks inside the step function. That split leaves no way for polled work that has no task core of its own to take its own step on the awaiting loop's thread. When a relayed chunk is already waiting, the step also returns a bare None and counts on being stepped again soon. I want each twin to answer one question: may it finish now, or else wake me once when it may.

Today `step` checks `core()` and `finished()` itself, calls `serve()` to hand over one relayed chunk, then builds a future and calls `park`. If `park` reports false, `step` drops the future. It then either finishes, because the task ended meanwhile, or returns None because another chunk is already pending. That only works for things with a task core, and the "pending" case skips the future altogether. I'm merging both hooks into one `poll(waker)` that returns true when `finish` may be called and otherwise keeps the waker, which may be null. The base version covers a missing core and the null waker. `step` then just calls `poll(nullptr)`, and on false calls `poll` with the real waker, finishing only on true.

In `RelayTwinTask::poll` the order matters. If the task has finished I return true before serving. Otherwise I serve one chunk, and with a null waker I stop there. With a waker I wrap it in a `OnceWaker` so the task's end and the relay share one firing. If `set_waker` refuses, the task has ended and I return true. Under the relay mutex, if nothing is pending I store the waker. If a chunk slipped in between serving and locking, I fire the waker after releasing the lock and return false. The future then resolves and the coroutine is stepped on the loop's next turn instead of through a None return.

Tests should pin down that relayed chunks are delivered in order, that a chunk arriving mid-poll still wakes the awaiter, and that an end racing with a pending chunk finishes exactly once. Without a relay, the behaviour should match the base case.